Only one window test file can hold the driver busy today. It has its own helper that queues a batch which keeps the driver occupied until released. Other window tests, such as the new ones for the fuel setup, device log and logging-parameter windows, need the same busy state to check how a window behaves while the driver is taken. Every window test should be able to use this helper without copying it.

The held batch lives in an anonymous namespace inside one test source. It builds a batch through TWorkbench::NewBatch and adds a single TActionCall named "Ожидание". That call spins on a shared atomic flag, sleeping 1 ms per round, and gives up after 30 s on a QDeadlineTimer, so a forgotten release cannot hang the run. The batch is started with RunBatch under QVERIFY, and the destructor releases it. Because it sits in that one file, the other window tests cannot reach it. Copying it again would let the copies drift, so I am moving it as it is into the shared UI fixture header, next to SetMenuChecked and the other shared helpers.

The header then needs call_action.h, QDeadlineTimer, QThread and <atomic>. The old file drops its own copies of call_action.h and <atomic> and picks the class up from the fixture. The flag stays in a shared_ptr captured by the lambda, so it outlives THeldBatch if the driver thread is still looping after the object is gone. QVERIFY inside a constructor only returns early, which the original already tolerated, so I keep that. Since the class lives in a header now, it probably should not sit in an anonymous namespace; I will check how the header wraps its other helpers. The existing busy test is what must keep passing: while the batch is held, the window shows "Драйвер занят", and once it is released the work proceeds.